The focus processor tests set a band's placement and trigger mode with bare numbers: place = 3 for Mid, place = 4 for Side, trig = 1 for the custom trigger range. A reader has to remember which number means which choice. If the choice lists are ever reordered, the tests would quietly test the wrong setting. The engine code is moving to named choices shared from one place. The tests should say Mid, Side and custom range by name in the same way, so they read clearly and stay in step with the parameter definitions.

In the FocusProcessor tests, three cases build a ParameterSnapshot and set band fields by integer. BelowThresholdTheOutputIsTheInputDelayedBySize sets bands[5].place to 3. CustomTriggerRangeGatesTheBins sets trig to 1. MidBandNeverTouchesTheSideSignalAndMonoIgnoresSideBands sets place to 3 and later to 4. The only thing tying these numbers to their meaning is the test name or a nearby comment. FocusProcessor itself is switching its placement cases and its customRange check to the shared constants in core/ParameterChoices.h: placeStereo, placeLeft, placeRight, placeMid, placeSide and triggerCustomRange. BandDynamics is dropping its private customRangeTrigger in favour of those constants.

I include core/ParameterChoices.h in the test file and assign placeMid, placeSide and triggerCustomRange instead of the literals. I don't add test-local constants, because that would duplicate the mapping a third time, which is the problem the shared header solves. The names are used unqualified here, while the BandDynamics tests write zolt::placeMid. I still need to check that this file's scope resolves them, either through the namespace it sits in or through a using-directive.

The behaviour must not change. The shared constants have to carry the values the tests used before: Mid as 3, Side as 4, custom range as 1. Otherwise the mono-ignores-side check and the custom range gating would exercise different paths. No new assertions are needed. The existing expectations (side error below 1e-9, the RMS reduction on the mid signal, mono output with a side band, bins gated by the custom range) should pass exactly as before. That confirms the names map to the same choices.